Both the SVG legend writer and the HTML report generator carry their own identical copies of a markup-escaping routine. Each turns <, >, & and " into entities for text placed in elements or quoted attributes. Two private copies can drift apart, so one output might escape a character the other does not. We want a single shared escaping routine that both outputs use, so that legend text and report text are escaped the same way.

Right now the legend SVG code has a file-local Escape in its anonymous namespace, used when SvgMarks writes a text mark's content. The report page has a character-for-character copy, used for the verdict, inputs table, settings and the rest. I'll move the function out of the legend file's local helpers and give it external linkage as ZORMarkupEscaped, defined at the end of that file. I'll declare it in LegendSvg.h with a comment saying it covers elements and quoted attributes. Putting it there rather than in a new header is the least churn, since the report already depends on figure code. It needs a new include of LegendSvg.h, and then every Escape call there becomes ZORMarkupEscaped. I'll check that no other translation unit still defines its own Escape that clashes or stays duplicated.

The behaviour stays exactly the same. The same four characters map to the same entities, and everything else passes through byte by byte, so multibyte UTF-8 is untouched. Single quotes are still not escaped, which is fine as long as attributes are double-quoted. A test should pin this down. It should check that a string holding all four special characters comes out with all four entities, and that plain and non-ASCII text is unchanged. It should also check that a legend title and a report setting containing them appear escaped in both outputs.